The test fixture's two helpers, one opening a document's file screen and one opening its PDF screen alone, each repeat the same steps. Each tries the open, deletes the screen and fails the test if the document does not open, and otherwise presents the screen. Keep one copy of that logic so the two cannot drift apart, with behaviour unchanged.

Today `open` builds a `FileViewController` and calls `openFileWithFile`. `openPdfScreenAlone` builds a `PDFViewController` and calls `openPDFWithFile`. Past that, both do the same thing: on failure they delete the screen, call ADD_FAILURE with "the document did not open" and return nullptr. On success they call `present` and then store the screen in a member, `m_screen` or `m_pdfAlone`. The only real differences are the screen type, the open call, the bar flag passed to `present` (false for the file screen, true for the PDF screen) and which member gets set. The two screen types differ, so I'm making the shared piece a template over the screen type. It takes the screen, the result of the open and the translucent-bar flag, and returns the screen or nullptr.

The open call has to run before the helper is entered, and the helper must not touch a screen after deleting it. Each caller then assigns the result to its member. That differs a little from today: on failure the member is now set to nullptr, where before it was left alone. That is probably fine for teardown, but it is worth checking how `m_screen` and `m_pdfAlone` are cleaned up. Existing tests that use both helpers should pass unchanged.